The remote control line protocol can drive scenes, units, power and the link, but it cannot start or stop the wall's timed functions (matrix and scene browsing, matrix and scene cycling, the schedule), and it cannot report which of them are running. An installation without the web pages therefore has no way to run these cycles. Remote clients need commands that switch each timed function on or off and list their states. These switches should be journaled like other remote actions.

Today the control bridge's handle() answers auth, stop and status directly. Everything else goes to run() and is queued as an action on FrontEndActions. Timed functions are not plans, so queueing them would be wrong. I give the bridge an optional TimedCommands pointer and two new verbs: Timed, which carries a function and an on/off flag, and TimedStatus. Both are answered at once in handle() and never reach the sequencer. run() only needs them added to its break cases. When no TimedCommands is handed in, every such line gets "error no timed functions here". When setRunning returns a reason, such as the link being closed, that reason is passed back as the error text. Otherwise the reply is "ok scene-cycle on" and so on. The status line lists all functions from kTimedFunctions as name=0/1.

The parser needs "browse matrix|scene", "cycle matrix|scene", "schedule" and a bare "timed". Each one rejects extra or wrong words with its own usage line, matches case-insensitively, and never counts as an action.

For this server-level test, I open the link and then send "cycle scene on" over the remote connection. I check the reply and then the full timed line, which should show scene-cycle=1 with everything else at 0. Then I switch it off again. The journal should then hold "remote|scene-cycle on|done" and "remote|scene-cycle off|done". That proves the real server wires the bridge to its timed functions and that those switches are logged. The server wiring and the journaling inside setRunning probably still need a look on my side.